The recorder already splits files correctly across daylight-saving changes and across a lost sound server, but nothing records an interruption in the database. When capture stops and resumes, the only evidence is the space between two files' timestamps. I want a durable log of capture interruptions: each real loss should appear once, with its cause and the exact span it covers, matching the file boundaries. Clock changes must not produce any entry, because no audio is missing there. Reports and audits depend on this being trustworthy.

The continuity tests already check that the two files on either side of the autumn repeated hour meet within a few milliseconds, and that the files around the spring skip meet the same way. In the lost-sound-server case they check that the file after the retry starts more than two seconds after the earlier file ends. So the files show the hole, but the database has no row describing it. I want a gaps table that the recorder writes to. Each row holds a cause and from_ms/to_ms in epoch milliseconds, so anything reading the log can line it up with file times directly.

The delicate part is when a row gets written. A gap should open at the moment audio stops, which is the end of the last file. It should close on the first audio after the retry, not when the reconnect attempt starts. Otherwise to_ms would land before After.Start() and the log would claim coverage the files don't have. The row should also be written once, complete, and not as one row per retry attempt. A DST boundary is only a file cut where wall-clock time jumps. Epoch time stays continuous there, so that path must not open a gap at all. I'm tying gap logging to capture loss and not to the file-rotation code for exactly this reason: rotation happens in both kinds of case.

For the tests, both DST cases should assert that the gaps table has zero rows. The sound-server case should assert exactly one row with cause "capture". Its from_ms should be within 10 ms of Before.End() and its to_ms within 10 ms of After.Start(). That tolerance allows for timer granularity without hiding an off-by-a-retry error. The schema creation and the recorder's write path need changing to match. The test's Rows helper probably already handles any query, but that still needs a look.